The graph page's mouse-zoom toggle is missing from the main window's View menu. The graph's own "save picture" command does nothing in the main window. Users should be able to toggle mouse zoom from View. Saving from the graph should write a picture of the current graph, the same way the Graphics tools page does.

The CMainFrame constructor already puts one page view setting into the View menu, the edit page's line-numbers command, but nothing from the graph page. The graph page exposes commands through CGraphPage::command, and two of them matter here. MouseZoom is a view setting like line numbers, so I add it to m_viewMenu the same way. Nothing in the main frame connects SavePicture, so triggering it from the graph's menu has no effect.

For SavePicture I don't want to copy the save dialog logic. I connect its triggered signal to the shared saveGraphPicture helper, passing the frame as parent and m_document->graf(). That helper lives in picture_saving.h, which I include; the Graphics tools page should probably call the same helper so the two paths behave alike, and that still needs a look. I capture only this, so the lambda reads the current graph each time it fires. I guard on graphPage() returning non-null, matching the editPage() check. A test should confirm the View menu holds the MouseZoom action and that triggering SavePicture reaches the save helper.